When the picture itself uploads but sending one of its scaled variants fails at the transfer level, for example a server error or a connection that closes without a reply, the submit command acts as if it succeeded. The records are not kept for a later retry and no uploadError2 is logged. The service's explicit refusal of a variant already stops the command and keeps the records. A failed transfer should be handled the same way, so that nothing is lost silently and the variant is sent again next time.

Today uploadPicture runs makeMissingVariants and uploadVariants inside one try block, and the catch prints the stack trace and returns no error. uploadVariants calls OnlineCommunication::uploadScaledImage directly. An answer starting with "error:" becomes failed("uploadError2", …), but any exception thrown by the transfer escapes into that catch and is treated as success. The first upload and the sound upload already wrap their transfers in the same try/catch, which turns an exception into "error:upload failed: " plus the message. The variant upload is the only one that lacks this.

I will pull that repeated try/catch into one helper, answerOf, and use it for the first upload, the sound upload and each variant upload. A failed variant transfer then yields an "error:" answer and goes down the existing refusal path. I will also move uploadVariants out of the try block. The catch should still cover makeMissingVariants, because a variant that cannot be made should only cost this picture's variants. Leaving uploadVariants inside would keep the swallowing behaviour. I will reword the comment there so it says which failure is tolerated and which one ends the command.

In the tests, servletAnswers currently builds either a text answer or a status-500 reply. I will add an overload that takes a ready HttpReply, keep the text-or-500 form on top of it, and add a reply with an empty raw body to stand for a cut connection. Two new failure cases should pin down the behaviour. Both a 500 and a cut connection on uploadScaledImage for up.jpg should leave the records to be sent again, with an "error:upload failed: ..." text logged as uploadError2. This probably depends on the transfer throwing for those replies, which I still need to confirm.